The settings-store class declares its control, form and font operations as member functions taking Qt types, and it forward-declares QWidget, QFont and QColor. Their definitions live in the widgets support library, so the core header promises members that only exist when that library is linked. Every caller also gets a Qt-facing API from a header that is meant to stay Qt-free. I want the Qt-dependent operations declared alongside the widgets support code and called with the store passed in. The core store's header should mention no Qt types beyond QObject. Callers and tests should follow along with no change in stored formats or behaviour.

Today TNIniFile declares ReadObjectDataEx, WriteObjectDataEx, ReadObjectData, WriteObjectData, the recursive control pair, the form-attribute pair with their Ex variants, and ReadFontAttr/WriteFontAttr as members. The implementations sit in the Qt source of support_widgets and reach into the private fIniFile, and into ReadStrings/WriteStrings and CallObjectDataHandler through *this. The header comment claims the library needs no Qt, yet it forward-declares QWidget, QFont and QColor only for these members. So a class in the Qt-free library has members whose definitions can only come from a different, Qt-dependent library. That split is awkward for linking and misleading to readers.

The cleaner shape is to turn each of these into a free function that takes a TNIniFile& as its first argument. They get declared in a header of their own in the widgets library, which the Qt source and its callers include instead of NIniFiles.h. Inside the Qt source, `*fIniFile` becomes `IniFile.BackEnd()`, and member calls become calls through the passed reference. Memo handling goes through IniFile.ReadStrings/WriteStrings, and the handler fallback becomes CallObjectDataHandler(IniFile, …). BackEnd() needs to exist on TNIniFile and be public, returning the TCustomIniFile. That needs a check, and it must be added if it is missing. I considered keeping the members and only splitting the header, or making the widget code a friend. Either way the core class still declares Qt-typed members it cannot define itself, which is the very thing I want gone.

Once the members are deleted, the QWidget/QFont/QColor forward declarations in the core header can go. QObject stays, because the handler signature for unknown control kinds still takes a QObject*. The core header comment should then say the operations are free functions in the widgets library's header.

Behaviour must not change at all. The kind dispatch order, the section chosen by ReadObjectData (the owning form's name), the null guard, and the tab-page and container early returns stay as they are. So do the font and form-attribute encodings. Only the way the store is reached differs. One edge is ReadObjectData and WriteObjectData with a null or form-less object: they still do nothing, and the OnlyControlsInAFormAreStored test covers that. The memo path is another. It previously called the member ReadStrings/WriteStrings, so these must stay public on TNIniFile for the free function to use them.

Callers need updating. The remembered-fields helpers switch their lambdas to ReadObjectData(ini, control) and WriteObjectData(ini, control) and include the Qt header. Anything else in the project calling the old members will fail to compile, which is useful: the compiler lists every site. I'll search for the old member names to catch any I'd otherwise miss, including the recursive and font calls.

For tests, the existing control-state suite already pins the behaviour: stored string and dword text, combo index versus edit text, shared memo lines, radio groups, window geometry with centring when nothing is stored, and font round-trips. It only needs its calls rewritten to the free-function form, with the new header included. If it passes unchanged in its expectations, the refactor preserved the stored format.